The pointer code depends on a start-up table that the frame driver must fill in before pointer input behaves correctly: until it does, the menu check is silently skipped. The pointer layer should instead read the choice-menu state directly and always apply the 43-pixel drag threshold.

Today PointerUpper holds a dragThreshold callback and a pointer to the menu word. Main_ScreenCallsSet points them at GSL_MouseDragThreshold(0, 0) and &MenuActiveFlag. If either entry is null, the code falls back to kDefaultDragThreshold (43) and treats no menu as active. The indirection only exists to reach upward, and a missed installation fails quietly. So I will define MenuActiveFlag in the pointer code itself, zero at start, with the script's choice command setting bit 0. BUTTON_SCREEN_PRESS will test that bit directly. The release case will use a fixed constant of 43. This matches the same move away from ScreenUpper and toward GSL_ScreenOf(SCREEN_STORY).

The old definition of MenuActiveFlag elsewhere has to go, and the two PointerUpper assignments in Main_ScreenCallsSet must be dropped. I still need to check that GSL_MouseDragThreshold(0, 0) really returns 43, because otherwise the drag behaviour changes. Tests should pin down two things. A held move of exactly 43 in either axis still allows the click, while 44 cancels it. And a screen press is refused while bit 0 of MenuActiveFlag is set.